The test helpers keep their own copy of the logic that builds a screenshot path under build/screenshots, creating its folders along the way. It always appends ".png". Other test code needs the same path-building for other kinds of files, so the helper should live in one shared place and take a full file name with its extension.

At present ScreenshotPath in this test helper file takes TAV_TEST_DATA and cuts it at "/tests/". It then appends "/build/screenshots/" and the folder, walks the characters to create each directory under a "Z:" prefix, and returns the path with "\\" + name + ".png" on the end. Picture relies on it, and so does the language test, which checks afterwards that the picture file exists. The function is declared in the helper header. I want one shared definition so that another probe-style helper does not carry a second copy. It should also stop deciding the extension, so that callers can write non-PNG artifacts.

I will delete the definition and its declaration here. The header will include window_probe.h, which I expect to provide ScreenshotPath, though I should confirm what it declares. Picture will then pass name + ".png". The language test's existence check has to append ".png" explicitly as well; otherwise it would look for a file without an extension and count no pictures. A test should pin down that Picture still writes <folder>\<name>.png, nested folders like "languages\\<lang>" included, and that the language test's picture count stays right.